In the RTF text expansion, the share capital macros @0140 and @0150 print their amounts through the plain two-decimal format. Every other amount in the generated RTF follows the "#,##0.00;(#,##0.00)" pattern, with negatives in parentheses. The capital figures should follow the same rule. The formatting helpers scattered across files should also agree, so that no amount can look different depending on which document shows it.

Today this file has its own local TestoImportoRtf. It writes a negative value as its absolute amount in parentheses and leaves other values as Formato(2, true). Yet DatiCee skips it for the capital selectors: @0140 returns nSociale.Formato(2, true) directly, and @0150 appends nVersato.Formato(2, true) after "versato:". So a negative or odd capital figure would show a minus sign while the rest of the RTF uses parentheses. Other files are moving their amount formatting (grid, print, margin, ratio quotients) into one shared core/kxFormatoNumero header. I'll drop the local copy, include that header, take TestoImportoRtf from it, and route both capital selectors through it rather than patching the two call sites with yet another inline format.

One thing needs a look. The local version keyed only on Segno() < 0, while the removed print helper also avoided parentheses when the text rounded to all zeros. The shared TestoImportoRtf probably settles that. I need to confirm what it does with a tiny negative that shows as 0,00. The "i.v." branch, taken when social and paid-in capital are equal, keeps its wording. Tests should pin down that a negative @0140 comes out in parentheses with two decimals, and that @0150 gives "i.v." on equality. Otherwise @0150 should give "versato:" followed by the same formatted amount.